The connection log call in SetComPort is wrapped differently from how the project's formatter lays out code. Other source and test files are being brought into the same formatter style. This one should match too, so that running the formatter leaves it unchanged and later reviews show only real edits.

In SetComPort, the WriteToLog call builds one string from several parts. It starts with " --- Connect to Com: ", then adds the port name, "; Speed: " with speedText, "; DTR: " with lines.dtr, and "; RTS: " with lines.rts. The current wrapping breaks the line after port->Port() plus the next literal, and then again in the middle of the RTS pair. That doesn't match the formatter's line-breaking. Elsewhere the project is being reflowed the same way: long WriteToLog arguments, regex literals, QTest row streams, and lambdas.

I only re-wrap the concatenation, so each label literal sits on the same line as the value that follows it. The pieces and their order stay exactly as they are, so the logged text is byte-for-byte the same. No other behaviour changes. There is no logic here to pin down with a test. The check is that the formatter leaves the file alone and that the build still passes.